The automated-import schedule page of setup keeps its own private conversion between the app's date type and Qt's date-time just to load and save the "last run" start time. That duplicates what the start-time control should already handle, and the two can drift apart. The page should hand the stored date to the control and read it back in the app's own date type, with no conversion of its own. An unchanged refresh-then-apply must leave the stored DefaultLastRun text exactly as it was. The setup tests also repeat the same config read/write helpers in several files, and should share one copy.

Today RefreshFromConfig parses the DefaultLastRun text into a vb::VbDate. It then runs the date through an anonymous-namespace toQt, which splits it with vb::fields and builds a QDateTime, and feeds that to dtStart->setDateTime. ApplySettings does the reverse: it reads dtStart->dateTime(), rebuilds a VbDate through fromQt with vb::makeDate, and formats it with importing::configDateText. These two helpers and the QDateTime include exist only for this one control. I would rather the control be the single place that knows how a VbDate maps to what it displays. So I will use its date-value accessors, setDateValue to load and DateValue to read back. I still need to confirm that dtStart's widget type really offers these with VbDate in and out, and that it keeps hour, minute and second the way the removed helpers did. If it drops the seconds, an unchanged apply would quietly rewrite DefaultLastRun.

The parse failure path stays as it is: a bad DefaultLastRun still raises TypeMismatch inside trapped before the control is touched. The rest of ApplySettings, the applyWhole calls, and the Hourly precedence in RefreshFromConfig are unaffected.

Separately, several setup test files each define their own item, and two of them also a store, over foundation::AppConfig(). One of them takes a const char* rather than a std::string. I will move a single inline item and store into the shared SetupFixture header and add the NVXConfiguration include there. Callers that pass string literals still convert implicitly. A test should pin down the round trip: write a DefaultLastRun with non-zero seconds, refresh the form, apply without edits, and check that item(DefaultLastRun) comes back identical.